Parts of the server's template pages code no longer match the project's formatting style. Several lines in the gallery, public template and private template info functions are longer than the column limit, and the same is true of other server sources, including one whose include order is out of sequence. Any later formatter run touches these lines and muddies reviews. I want these sources to match what the project's formatter produces, with no change in behaviour. Every page, download and image reply should stay byte-for-byte the same.

In this file, the sort comparator in PublicTemplates, the opening body string and preview ternary in GalleryPage, the PageReply call with its gallery CSS, the parameter list of PublicTemplateReply, the ReadSmallFile call, the early NotFoundPage return and the download link in TemplateInfoPage all sit on long lines. They run past the column width the formatter enforces. The code is correct; the issue is only layout. Other server files have the same problem: long constexpr arrays, one-line switch cases and an include of base/codepage.h placed after the document headers.

I want this change to be exactly what the formatter emits, not hand-wrapped lines that only look similar. Otherwise the next automated run would reflow them again. That means breaking calls after an argument, putting the initialiser of a long declaration on its own continuation line, and breaking the concatenation in TemplateInfoPage at a plus sign. String literals stay whole, so the HTML text cannot change. The header declaring PublicTemplateReply has to be rewrapped in the same way, so that the declaration and definition read alike.

The cases to check are the ones where reflowing could change meaning. The brace-less if in TemplateInfoPage becomes a condition line followed by an indented return. It must stay a single guarded statement with nothing after it that could be misread as part of it. The ternary in GalleryPage moves wholly onto a continuation line after the +=, so the operands and their order stay the same. In the other files, switch cases spread across lines must keep their break statements, and the '\r' case still only breaks. Moving the codepage include up is safe only if no header depends on inclusion order; the build should confirm that. Nothing else needs editing. No names, signatures or strings change.

For tests, the existing page tests should pass unchanged. The gallery listing, the public template download and preview replies, the private template info page, and the card-related outputs in the other files, such as vCard escaping and line folding, should produce identical bytes. Running the formatter again over these files should report no differences. That check is what shows the layout is now stable.